Exporting to a path where a database already sits with a "-wal" file next to it is not handled well. That database is either still in use or was not closed cleanly, and its newest pages live only in the -wal. An export that overwrites or removes these files loses that data. When the target has a -wal beside it, the export should fail with a clear message saying the chosen database is in use or was not closed cleanly and was left as it is. Both files must stay untouched, and no partial export may remain.

The data-driven test exportEndsWithoutAPartialFile already covers a leftover "-journal" next to the target. In that case the export refuses to run and reports that the journal is in the way and was left as it is. After each case the test checks that none of target, target-wal or target.part exists. A target whose database has a live or orphaned WAL isn't guarded at all. Any clean-up or replacement of the target or its "-wal" would silently throw away committed pages that were never checkpointed. The export code needs a check for an existing "-wal" beside the target before it begins, much like the journal check, and it must never delete either file in that case. I'll look at where the journal check lives and add the new one next to it.

For the test, I add an "inuse" row. Before startExport it writes a small fake database at the target and a "-wal" holding known bytes. It then drives one process call, as the journal case does, and expects the state to leave Running. It also expects isCompleted to be false and the exact message naming "@-wal". The existence check in the cleanup loop must turn around for this row: target and target-wal must still exist, and target.part must not.

Finally, the test reads the -wal back and compares it byte for byte. That pins down that the file was left alone, not just recreated. The other rows keep their old expectation that nothing is left behind.